This benchmark/test helper's Xvfb launch call does not match the project's formatting style, so running the formatter probably rewrites it. It should be formatted the way the formatter lays it out, with no change in behaviour, so formatting checks stay clean and later diffs carry no layout noise.

In startupWindowMs the helper starts Xvfb on display ":87" with a screen of 1024x768x24 and "-nolisten tcp". It then polls for /tmp/.X11-unix/X87 up to 100 times with a 50 ms sleep. The argument list is wrapped by aligning the continuation under the opening brace after QStringLiteral("Xvfb"). The formatter probably prefers to break after the program name and lay the whole initializer list out on its own indented lines. The same Xvfb call in the test fixture that probes displays 91 to 98 is being rewrapped to that shape too, and other files are getting the same kind of layout fixes.

I am only moving line breaks. The program name, every argument and their order stay exactly as they are, and so does the wait loop that follows. I am not folding this and the fixture's call into one shared launcher. That would be a real refactor, beyond a layout fix. No test needs to change. The existing startup measurement should behave identically, and a formatter check over the file should report nothing.